Right now the palette tables get filled in two places. The library's init path has its own private routine that calls the eleven palette generators. The tests and benchmarks use a separate helper in a test-only header. These two lists can drift apart, and then the tests exercise colourisation with tables filled differently from what a real LEP3_Init produces. I want one shared way to fill the exported palettes, owned by the render code and used by both the library and its tests. That way the tested and shipped setup stay identical.

Today LEP3_Init calls a file-local fill_palettes. It runs generate_pallette_fusion_256, icefire, rainbow, ironblack, grayfusion, whitehot, blackhot, globow, greyred, iron and rain, each into its matching RGB24_pallette table. The benchmark file and the colourise and Kelvin test fixtures don't use it. They call lep3::test::fill_exported_palettes from render/palette_setup.h. That is a second copy of the same knowledge. The duplication is the cause of the risk: if a palette is added or a generator changes, one list could be updated and not the other.

I'll move the routine into the render layer as lep3::render::fill_exported_palettes, declared in render/render_internal.h. The header comment will say it fills the eleven exported tables, each by the generator of the same name, in the initialiser's order. I'll delete fill_palettes from the init file and have LEP3_Init call the render function after setting frame_desc, still returning 0. The init file will then need render/render_internal.h. I prefer this to keeping the test helper and having the library call into test code. Production shouldn't depend on a test header, and render_internal.h is already included by the benchmark. In this file the only edits are dropping the palette_setup.h include and renaming the six calls in BM_Gray8ToRGB24, BM_Gray8ToRGB24WithTemp, BM_KelvinToRGB and their naive counterparts. The test files need the same include swap. palette_setup.h probably becomes unused, and its definition and any build references still need a look so nothing defines the function twice.

I have to keep the generator order exactly as in the old fill_palettes. Any generator that shares state would make order observable. The existing Colourise and KelvinToRGB fixtures are the check: after calling the shared routine they should still match the naive reference. A useful addition would be a test that LEP3_Init and a direct call give byte-identical tables.